The command-line tool cannot work with CAN databases. Users have to enter messages from a .dbc file into a frame list by hand, and they cannot hand a configuration to DBC-based tools. I want a `dbc` command with two parts. `dbc import` appends the messages of a DBC file to the receive or send frame list. `dbc export` writes the configuration out as a DBC file.

The CLI dispatches through the static map returned by `commands()`. Each name, such as texts, compile, dump, check, map and automap, points to a `run*` function in `velmora::cli`, and each of those takes the arguments plus the out and err streams. `printUsage` writes the help text. Adding a command follows the same pattern. I declare `runDbc` next to `runAutomap` in the header, register `{"dbc", velmora::cli::runDbc}` in the table, and extend the usage text. The automap entry currently ends the string with the semicolon, so it has to continue into the new lines. I keep import and export under one `dbc` command with subcommands rather than two top-level commands. Both parts share the DBC format, and `runDbc` can dispatch on its first argument.

The usage text documents the contract. Import takes PROJECT_DIR, FILE.dbc and exactly one of --receive or --send, plus optional repeated `--message NAME_OR_ID` and `--timeout-factor N`. Export takes PROJECT_DIR and an optional OUT.dbc, and writes to standard output when OUT is omitted. `runDbc` itself still needs writing. It has to handle a missing or unknown subcommand, both or neither of the direction flags, and a `--message` that matches nothing. Tests should check that `dbc` is dispatched and appears in the help text, that export writes to standard output when no file is given, and that import appends messages to the list rather than replacing it.